The playlist has no way to jump to an entry by typing part of its title. In a long list the only way to find a song is to scroll, which is slow. I want type-to-find on the playlist control. A small text field opens over the list. As I type, it selects the first entry whose title contains the text, ignoring letter case, including non-ASCII titles. Down or F3 jumps to the next match and wraps round the end. Enter plays the selected entry and closes the field. Esc closes it without playing. A miss should be visible and should leave the selection alone.

Right now TSkinPlayList is just a container for its TPlayListGrid: Resized stretches FGrid over the whole rect, and the grid handles keys and painting. The grid's FocusRow, which moves the focus row if SelectCell agrees and scrolls it into sight, is private. So the control has no entry point to select a row from outside and have the view follow. Nothing matches titles against text either.

I'll split the matching out as a free function, FindTitle, declared in the header, so a plain table test can pin it without any widgets. It walks from From round the end at most once. A From that is negative or past the end starts at 0, which covers "nothing selected". Empty text or an empty list gives -1. I'll convert both sides to QString and use contains with Qt::CaseInsensitive, not a byte-wise std::string compare. A Cyrillic "ЛУНА" then finds "Луна", which ASCII lowering would miss.

For the field itself, a lazily created QLineEdit child fits better than teaching the grid to collect keystrokes. It gets editing, the cursor and selectAll for free, and it costs nothing until first use. PlaceSearch pins it to the bottom edge at its size hint, capped at the control's height. Resized calls it so the field follows the control. StartQuickSearch clears the text and any red style, places and raises the field, and focuses it, so every search starts empty. Typing is handled on textEdited. It searches from the current Selected, not Selected + 1, so the selection stays put while it still matches the longer text. It moves only when it stops matching. On a miss the text turns red and the selection is left alone.

Keys go through an eventFilter override on the control. Esc hides the field and gives focus back to the grid. Enter does the same and then runs "PlayList.Load(Selected)" through Resources->Entities, checking both for null, so playing goes through the normal command path rather than a new one. Down and F3 search from Selected + 1. All other keys pass on to the base filter so the line edit still edits. Events from other objects also go to TVodaControl::eventFilter.

SearchFrom must select through the grid whenever the grid is showing that same list. That means calling FocusRow, so the row scrolls into view and the list is told through the grid's usual path, and that needs FocusRow moved to public. If the grid shows some other list, I set List->Selected and call Changed directly. The header also needs forward declarations of QLineEdit and TEntry, an include of vector, and an accessor for the field so tests can reach it.

Tests should pin FindTitle's contract: a match at From itself, skipping earlier matches, wrapping, negative and too-large From, the non-ASCII case, no match, and empty text. A view test should type "moo" and then "nl" to see the selection move only when it must, and check that the grid's row follows. Down should wrap to the first entry, and a miss should keep the selection. Enter should hide the field and load the selected entry as Current. A new search should start empty, and Esc should close the field without playing.